The Keccak permutation used for block absorption has its round written out twice: once reading lanes a0..a24 into e0..e24, and once as a mirror copy reading e back into a. The two bodies are about seventy lines each and identical apart from the prefix. A fix or tweak to the rotation offsets or the lane order therefore has to be made in both, and a mismatch between them would be hard to spot. I want a single definition of the round used for both directions, with identical output and no loss of performance in the unrolled, register-resident loop.

Today the round is defined by two macros, KECCAK_ROUND_A_TO_E and KECCAK_ROUND_E_TO_A. Each computes theta's column parities c0..c4 and their mix d0..d4. It then does rho and pi into b0..b4 and chi into the output row, one row of five at a time, with iota folded into lane 0. Inside KeccakAbsorbBlocks, the loop over round steps by two and calls A_TO_E, then E_TO_A. This ping-pongs between the two sets of 25 locals, so no state copy is needed. The two macro bodies differ only in the letter in front of the lane numbers. They hard-code the names a and e, and they take only the round constant as a parameter.

The duplication exists only because the lane prefix is baked into each body. If the macro takes the source and destination prefixes as parameters, token pasting (A##0, E##24 and so on) builds the same variable names the two copies name directly. A single KECCAK_ROUND(A, E, ARC) then covers both directions. The call sites become KECCAK_ROUND(a, e, ...) and KECCAK_ROUND(e, a, ...). The preprocessor output is the same code as before, so codegen should not change.

One alternative the code suggests is to make the round an always_inline function taking 50 references, or arrays. That risks pushing lanes out of registers and makes the hot loop depend on the optimiser. Another is to do one round per iteration and then copy e back into a. That adds 25 moves per round, which is exactly what the ping-pong layout avoids. Token pasting keeps the current structure and only removes the copy.

There are some details to get right. The lane numbers after ## must paste into valid identifiers; a##10 and e##24 are fine. I'll also parenthesise ARC where it is XORed into lane 0, so an expression argument such as KeccakRoundConstants[round + 1] cannot bind oddly. The c, d and b temporaries keep their names and are scoped in braces inside each expansion, so two expansions in one loop body do not collide. They also cannot shadow the a/e lanes, because those names differ. I'll rename the header comment to describe one round from AI into EI, and I'll replace the two #undefs with one for KECCAK_ROUND, so the name does not leak past the namespace. The rate handling, the LANE loading macro and the write-back of a0..a24 to AState stay as they are. The round count is still 24, taken in pairs, so the result lands back in a.

Nothing outside this function should depend on the old macro names, since they were undefined right after use. A quick search for KECCAK_ROUND_A_TO_E before finishing is still worth doing. Separately, the BLAKE2 parameter packing skips memcpy when the salt or personalisation is empty. That avoids passing a possibly null data pointer with size zero. It is unrelated to Keccak and needs no interaction with it.

For tests, the output must be bit-identical. I'll use known-answer vectors for each supported rate of 9, 13, 16, 17 and 18 lanes, for example SHA3-224/256/384/512 and SHAKE256 on the empty message and on the standard one-block and multi-block messages. I'll include inputs spanning several blocks so both directions of the round run many times. A mistake in a single pasted index would show up immediately as a mismatch against those vectors.